The cloud session wrapper carries a hidden test-only state that, once a test creates it, silently replaces what the real cloud library reports. That covers session uuid, registration, anonymity, email and region. Refresh requests are recorded into it and then passed on to the library. Production code should not carry a shadow path that tests can switch on. Tests of code that depends on the session should exercise the real library, either against a test cloud or with single library functions replaced. Refresh requests should also be visible in the debug log.

Today, isRegistered, isLoggedIn, sessionUuid, userEmail, setServerRegion and isChinaRegion each check testState_ first. If it is set, they answer from the struct and never touch the library. Only refreshSession still falls through to impl_->refreshSession after recording a (force, feedback) entry under a mutex and calling the observer. Tests reach the struct through TqSystemTestAccess::state() and openSession. Because the struct is never cleared, one test's fake state can mask the real session for every later test in the same process. It also means the tests never check the real tq_session_* and tq_set_region paths.

I could narrow the fake so it only overrides a few getters. Instead I'm dropping it entirely, so every method goes straight to impl_ and the tq_ functions. The State struct, testState_ and the functional, mutex and vector includes leave the header. TqSystemTestAccess keeps only sessionHandle and refreshTimer. In place of the recorded refreshes, refreshSession logs a LOG_DEBUG line with force and whether failure is thrown or reported, so it stays traceable.

The session-model tests have to change. Region cases can call setServerRegion and isChinaRegion directly. The refused-region case replaces tq_set_region with a stub returning TQ_TIMEOUT, then checks that the choice, the signals and isChinaRegion are unchanged. The session-change test starts a TestCloud, sets its client environment, calls initializeTq and uses proceedAnonymously. Cloud refresh tests should pin down two things. A resumed session with no session file is neither refreshed nor timed. A resumed email session that cannot refresh reports AuthenticationError on the GUI thread and stays logged in.